Reset buttons on some settings pages (output groups, iButton, wireless) wipe the page back to device defaults with no question asked, unlike the other pages. Every reset should ask first. On Yes, the user's unsaved edits should go too, so the page never mixes them with defaults. Return should also press a focused tool button, and only once while the key is held.

Most settings pages ask before a reset by calling SessionQuestion(this).confirmReset() in their own slots. OutputGroupsSettingsWidget, IButtonConfigWidget and WirelessSettingsWidget connect m_reset straight to resetToDefault or resetToDefaults, so one click resets without asking. I'll add a protected confirmReset() to the base settings widget and have every page call it. Each page then asks the same way, and the base class can also drop the user's edit record on Yes. The base class owns that record through applyUserChanges, so this belongs there rather than in SessionQuestion. Until the defaults arrive, the page shows what the device holds. The three direct connections become lambdas that check confirmReset() first, and the SessionQuestion includes drop where nothing else uses them.

The letReturnPressButtons comment changes to cover tool buttons and a single press. The Return test gains a repeats column, so auto-repeated key presses before the release should still click the button once. A further test should check that answering No leaves both the settings and the edits untouched.